Large reads through the data layer are too slow. Listing thousands of rows, such as the monthly contracts with their vehicle descriptions, goes through QSqlQuery, which copies every value of every row into a QVariant before anyone reads it. We want a way to walk a query's rows one at a time and read each column directly as text, integer or NULL, without those copies. It must give the same values as today, including accented text and NULL. It must work on connections the program did not open itself. It must leave no statement mid-step, even when the reader stops partway with an error. This matters because a year's reports and long lists pay for the copies in time and memory.

Today the data layer offers executa, valor, linhas and linha. linhas and linha already run through Passo, our own wrapper over a prepared sqlite3_stmt on the connection's handle. A caller that wants to stream rows still gets a QSqlQuery back from executa and calls q.value(i) for each column. The vehicle-description lookup for the contracts list does exactly that: one json_each query, then a loop over q.next() reading value(i) and testing isNull. Every column of every row becomes a QVariant first. For thousands of rows that allocation is the cost we want gone.

My plan is to give the data layer a row-walking call, percorre. It takes the connection, the SQL, the bound values and a callback, and hands the callback a small read-only row object, LinhaLida, with nulo, texto and inteiro. When the connection has our state and a handle, the call builds a Passo and steps it with a new avanca. avanca throws erroDeInstrucao on any result other than SQLITE_ROW or SQLITE_DONE. The row object then reads straight from sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_column_int64. When there is no state for the connection, it falls back to executa and points the row object at the QSqlQuery, so the same callback works there too. I choose a callback over handing out an iterator or the statement itself. That way Passo's destructor always resets the statement, including when the callback throws, and nothing outside the data layer ever holds a stepping statement. The header only forward-declares sqlite3_stmt, so callers do not pull in sqlite3.h.

There are some edge cases. Text must be decoded with its byte length, so accents survive. NULL must come back as a null QString, not an empty one, so a caller can tell the two apart with isNull. Integers from an expression column must read correctly. An error from the callback must leave the statement reset, and a bad SQL statement must raise ErroBanco. The row object is valid only inside the call. The callback must not run the same SQL on the same connection, because the prepared statement is shared. I will say both things in the header.

Once this exists, the contracts lookup can move to it. It can select p.key instead of p.value and fill a description list by the line's position rather than by plate. That drops the QSet deduplication and its include. I will probably look for other bulk readers afterwards.

The test runs twice: once on the program's clients connection and once on a separately added connection named "semestado". It inserts three clients, one with a NULL name. It checks the text, NULL flag, integer arithmetic column and isNull result for each row in order. Then it checks that a throw from the callback on the second row stops after exactly two calls, and that a bad column raises ErroBanco. After that, a write from the program's clients connection goes through and is seen by the next walk. On the program's connection it also walks sqlite3_next_stmt to confirm no statement is still busy.